In the preferences, the mixed time format option reads as one sentence, "hh:mm:ss if more than [box] minutes", but only the first part belongs to the radio button. Clicking the word "minutes" does nothing, unlike clicking a caption. A screen reader names the button without the threshold or the unit, so the choice is unclear when spoken. The trailing label should act as part of the button's caption for left clicks, and the spoken name should be the whole sentence with the number currently typed. Separately, the first-run test for a quoted player command expects the path with its opening quote left on. It should expect the bare path.

At present the option is split across three widgets. MixRdb carries "hh:mm:ss if more than". MixValEdt sits after it with its own accessible name, "Minutes above which hours are shown". MixUnitLbl is a bare QLabel holding "minutes" at a fixed geometry. The label is tied to nothing, so a click on it selects nothing. The button's accessible name is only its own caption, which stops mid-sentence and leaves out the threshold.

I won't fold "minutes" into the button's text, because the edit box sits between the two parts and the layout exists so font scaling can't push the word under the box. A buddy label wouldn't select the button either. The project already builds caption labels tied to a control through NewCaptionLabel, so I'll create MixUnitLbl with it, bound to MixRdb, at the same geometry and with the same alignment. I still need to confirm that this helper reacts only to the left button, since a right click should select nothing.

For the spoken name I'll set MixRdb's accessible name to "hh:mm:ss if more than %1 minutes", filled from MixValEdt's text. I'll set it once when the controls are built and again on every textChanged of the box, so the name follows typing and also any value loaded from settings later. Because the name is rebuilt from the box text each time, an empty or half-typed box just reads that way.

The new GUI test stores DispAlbumTime as 1 so HourRdb starts checked. It opens the page holding the option and reads the name through QAccessible, expecting "hh:mm:ss if more than 79 minutes" for the threshold the box holds at startup. A right click on MixUnitLbl must leave HourRdb checked. A left click must check MixRdb and uncheck HourRdb. Selecting the box's text and typing "120" must change the name to match. I'll also correct the first-run case for a quoted Windows path so it expects the path without the leading quote. The code that derives the player path from the registered command probably needs a look so it strips that quote.